The end-to-end frame-rate test for the thirty-frame recorder starts its script with a fixed three-second sleep and assumes the session is ready by then. It needs to wait until login has finished and a picture is showing before it clicks, so the test stops being flaky on slow machines.

The AThirtyFrameRecorderShowsMovingPictures test writes a script.txt into the log directory. Today it opens with "wait 3", then click-target on TevranoKeyForm IE_DOING#SD, then snapshots a.png and b.png 1.5 seconds apart. The opening three-second sleep is a guess. If login or the first frame is slow, the click lands on a screen that isn't ready, and the two snapshots may not show motion for reasons unrelated to frame rate. If startup is fast, the sleep just wastes time.

I want the script to block on real state instead, using "wait-until logged-in" followed by "wait-until picture". I'll keep the "wait 3" after the click and the 1.5-second gap between snapshots, because those pace what the test measures rather than readiness. I still need to confirm that the script interpreter supports wait-until with both conditions, and that it times out or fails clearly, so a broken login doesn't hang the test. If it doesn't support them yet, that parser has to change as well.